When the unit database is a read-only file, the main window behaves as if nothing were wrong. The commands for setting units and categories stay enabled even though nothing they change can be saved. Switching category or closing tries to store the remembered unit pair and fails. The user is also never told which file their changes go to. Wanted: a quiet notice in the main window about the data file's state. The maintenance commands should be off and should say why. Remembered pairs should still hold for the session. Conversion itself should work as before.

Today `SaveUnitPair` reads the stored pair for the category and, if it differs from the current selection, calls `metrivo::db::UpdateUnitPair`. It does this regardless of whether the connection can take writes. `RestoreUnitPair` always reads from the database through `SelectUnitPair`. `DwExecute` and `LbExecute` open the unit and category settings windows with nothing checked first. So on a read-only database, the settings windows open although nothing they change can be kept. Any category switch or close after a selection change attempts an update that cannot succeed.

I'll read the data file's state once, at the end of `FormCreate`, and keep a `ReadOnlyData` flag on the window. Checking per operation or catching failed writes would scatter the decision and still report errors to the user. A single read at creation matches the intent: the file's writability is a property of this run. The notice text and the reason text come from the shared data-file-notice helpers, which the About box also uses. That way the wording stays in one place. The notice goes into `LabelNotice` with a pale yellow background and black text rather than a message box at each start. I set its tool tip to the full text too, since a long path may not fit. The notice is shown whenever the helper returns non-empty text. That covers both the read-only case and the case where changes go to the user's own copy.

For the commands, I disable `ui->Dw` and `ui->Lb` and append the reason to both their tool tip and status tip, joined with a full-width colon. The toolbar buttons follow the actions' enabled state. A menu shows no tool tips by default, so I turn on `setToolTipsVisible` for `MenuSet` so the reason is readable there too. Shortcuts or other paths might still reach `DwExecute` and `LbExecute`. So both return early when `ReadOnlyData` is set, rather than relying only on the disabled actions.

Unit pairs should still feel remembered within a run. When read-only, `SaveUnitPair` stores the names in a `SessionPairs` map keyed by category ID and returns before touching the database. A new `RememberedPair` looks in that map first and falls back to `SelectUnitPair`. `RestoreUnitPair` uses it in place of the direct database read. A category not yet visited this run therefore still restores the pair stored in the file. The header needs the flag, the map (with `<map>`), the two new private methods, and the include that provides `UnitPair`.

Tests should pin down several things. A writable database shows no notice, keeps `Dw` and `Lb` enabled, and leaves their original tips unchanged. A database opened with read-only access shows a visible notice that names the file path. The commands and their toolbar widgets are disabled, with tips ending in the reason. Read-only commands like `Nxhs` and `About` stay enabled, and a conversion still gives the right result with no errors reported. Switching categories and coming back should restore the pair chosen in this run. Closing the window should leave the database file's contents identical to before.